When an inner group is set to start on a new page and an outer group opens at the same row, the outer group's header is left at the bottom of the previous page, cut off from its content. All headers that open together should move to the new page. The report's header should still head only the first page.

Today the loop over the groups that open at a row checks `pageBreak` one group at a time. Headers for groups from `level` up to the breaking group have already been added by `addBands` before `flush()` and `m_newPage` take effect. Those headers therefore land on the old page. The fix is to ask once, before any header is added, whether any group from `level` to the end wants its own page. If one does and there is a `previous` row, I break first and then add all the headers. The first row never breaks, because `previous` is null there.

The report header is the other piece. It currently goes into the item stream as leader bands tied to the first row. Once the break moves above the group headers, keeping it in that stream would be awkward. So I drop it from the stream and let the pager's `startPage` print it on the first page, above the page header, with the body starting below both.

A test should use two nested groups where the inner one breaks pages and the outer value changes at the same row. It should check that both headers open the new page, and that the report header appears on page one only.